The missing-file check window does not close when Esc is pressed. The group window already closes on Esc, so this window feels inconsistent. Plain Esc should close it the same way. Esc with modifier keys held should keep its normal behaviour.

LinkCheckWindow overrides closeEvent, so closing already goes through whatever cleanup that handler does. The window has no key handling of its own, and nothing calls close() when Esc is pressed. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Any other key goes to QWidget::keyPressEvent. Calling close() rather than hide() keeps closeEvent in the path, so whatever that handler does still happens on Esc. The override needs a protected declaration in the header and the QKeyEvent include.

The exact modifier check means Shift+Esc and similar combinations are not consumed. One edge case needs a look: if a child widget such as the table or a line edit handles Esc itself, the event may never reach the window. Focus should be checked in the real window. A test should send a plain Esc to the window and confirm it closes and closeEvent runs. It should also send Esc with a modifier and confirm the window stays open.